The download service creates its own HTTP client instead of using the app's. Its probe requests therefore run outside the single client the app owns and shuts down. The service should use the application's shared HTTP client, with the owner keeping control of that client's lifetime.

Right now IndirmeServisi holds an AgIstemcisi by value in _istemci. Each service gets a private client that the owner cannot see, and closing the app's client does not reach it. KatalogServisi is moving the same way, taking its YerelKatalog and AgIstemcisi by reference from the owner. I want the download service to match. The constructor will take an AgIstemcisi& between the manager and the support folder, and the member becomes a reference. That works alongside the existing _katalog and _indirici references, and the header comment will state that all three must outlive the service.

I'm not using a shared_ptr, as ZarvoApi does. ZarvoApi needs it because a report can outlive the status service, and the download service has no such case. The owner probably has to be updated to pass its client, and every other construction site, tests included, still needs checking. A test should confirm that probes go through the injected client, and that a client closed by its owner makes the probe fail rather than quietly opening a new connection.